Two things in the molecule viewer get in the way today. First, whether a Gaussian job is still running or ended in error is shown by adding "(running)" or "(error)" to the window title. That clutters the title, and the wording is English in a Japanese interface. The job's state belongs in the status bar's step pane, in Japanese ("実行中", "エラー終了"), and the title should be just the file's name. Second, every picture save except a 32-bit BMP brings up a size/resolution dialog after the file dialog. A plain save should write the window's picture with no further question, and a separate command should be kept for when a size is wanted.

Right now a job that is still being written, or that ended with an error termination, carries its state in the frame's window title. The tests expect "opt.log (running)" and "failed.log (error)". While a followed job writes, the end of the run is detected by the title dropping back to "opt.log". The step pane, filled by CMolView::StepText, shows only the step number, the energy, and 収束 or 未収束. So the state of the job sits in the one place the user is least likely to look, and it is in English in an otherwise Japanese UI.

My plan is to move the state into StepText. A small JobStateText helper turns the model's termination into a short phrase. When that phrase is non-empty it is appended as "  (%1)", giving "(実行中)" or "(エラー終了)". The title code then stops adding any suffix. I want that wording in one helper rather than hard-coded in the view, because other places may need the same phrase. It also fits well with termination already being a field on CMolData, with values like Termination::kRunning and kNormal. A normally terminated job gets an empty string, so its pane is unchanged.

A few cases need care. A running job's pane has to show the suffix on every step the animation visits, not only the last one. An error termination must end the text with "  (エラー終了)". A PDB model has no steps, so I need to check that its pane stays unaffected. For a followed job, completion must clear "(実行中)" from the pane once the rest of the output arrives. Tests that used to wait on the title now need a different signal. For the pipe-or-compressed case, I'll wait on document->data->termination becoming kNormal and check kRunning directly for the gz file, whose title is now just "job2.log.gz".

On pictures: savePicture today takes the direct path only for kBmp32, because that one is the window's own buffer. Every other kind opens CPictureOptionsDlg. I'm giving it a choosingSize parameter. kSavePicture calls it with false, and a new kSavePictureSized command calls it with true. The direct write happens when !choosingSize || kind == kBmp32. I prefer a second command to a "don't ask again" checkbox or a stored preference. The plain save then always yields the window's bytes, and the sized one always offers the window's size as its starting choice. The test no longer checks PictureSizeMode or PictureScale after the sized save, which fits that reading, though the dialog code still needs a look. The menu entry for the new command also still needs to be wired up, probably elsewhere.

Several tests have to change with this. The tests that queued an empty dialog after kSavePicture, in the view's every-kind test and in the journey test, must drop it. Otherwise the queued dialog would be left unconsumed. The picture dialog test moves its option checks and choices to kSavePictureSized. It then confirms that a later plain save still matches the expected window image, and that a BMP through the sized path shows the dpi and transparency boxes disabled.

The tests should pin down four things: titles that never carry a state, pane text with the exact Japanese suffixes, the suffix cleared on completion, and plain saves opening exactly one dialog and no more.